The test that reads older picture save files checks a hand-written list of version thresholds, and it compares only a few fields by name. When a new saved field is added, someone has to remember to extend that list, or the new threshold goes untested. Fields that are not compared can also pick up wrong values without anything failing. The test should find the relevant versions on its own, and it should check the whole loaded picture, field by field, against what an older file actually contains.

Right now the test in PictureSaveTest walks a fixed list of versions, from 104 up through 140. At each one it writes a fully populated Picture with WritePictureSavePart, reads it back, and checks fields like sourceName and x by hand against `full`, with some fields adjusted in expectedFull. The version list is maintained by hand, so it drifts whenever a new saved item appears. The per-field checks cover only what someone thought to write down.

The test helpers already describe the save format item by item. PictureSaveItems returns SavedItem entries, each with its bytes, a `since` version and an In(version) test. I'll get the versions from that: for every item with since > 0, test since-1 and since, and always test kCurrentVersion. Then re-serialize what was read using Written, and build the expected bytes item by item. Each item takes the full picture's bytes if the file version includes it, and a default Picture's bytes otherwise. That compares everything in the current form without listing fields. The expected prefix is {1, 0}, which I take to be the list header for one picture. I should confirm that against how Written frames a list.

This depends on full and fresh yielding the same items in the same order, so I assert that their sizes match before indexing in parallel. A std::set removes duplicates and keeps the versions sorted. Items with since of 0 or less add no thresholds. The existing field checks stay as they are, because derived values like cellWidth and anchorFrom are still worth stating directly.